A typical record whose value patterns match nothing should allocate only for its output line, in both JSON and console form. That holds for settings that search the patterns one by one. It should also hold when a prefilter screens the patterns first, as a RuntimeConfig now does. The allocation test should cover that path too, so the extra screening step cannot quietly add per-record allocations.

The parameterized UnmatchedRecord.AllocatesOnlyItsLine test renders a typical record two ways: with no settings, and with the patterns from typical::unmatched_patterns(). For each it checks that the allocations equal the count of line-buffer doublings from 128 up to the plain length. RedactionSettings can now carry a prefilter, and RuntimeConfig builds one whenever PatternPrefilter::build gives one. The test never exercises that path, so a prefilter that allocates per search, for scratch state for example, would go unnoticed.

I will build a prefilter from the same compiled patterns and copy with_patterns into a second settings object that points at it. I dereference the optional directly. That relies on build returning a value when there is a linear pattern, which the typical unmatched patterns probably are, though I should confirm it. The prefilter engine may fill lazy caches on its first use, so I do one warm-up render with it next to the existing one. Then I assert that its allocations equal line_allocations, the same as plain and redacted.